In poly mode the processor renders each of the four drum voices one after another, one full voice at a time. When the parameters leave all four voices with the same settings, which is the usual case, this wastes CPU that could go to lower load or more headroom. These voices should render side by side with identical output, and the sequential path should stay for every other case.

Today renderVoices advances the scheduler and then loops over voicesToRender, which is numVoices in poly mode and 1 otherwise. Each voice renders into a single shared scratchL/scratchR pair, and the result is summed into left/right before the next voice reuses the buffers. Because the buffers are shared, no voice's output can exist at the same time as another's. So the first step is to give each voice its own row, scratchL[numVoices][maxVoiceRenderSamples]. That roughly quadruples the stack use for these buffers, so I should check that maxVoiceRenderSamples stays small. Once every voice has its own row, I can split rendering from summing.

For the fast path I'll add a VoiceQuad helper. It is fed pointers to voices 0 to 3 and one left and one right pointer per voice. It runs only when all four are rendered and canRenderTogether confirms their settings really match. Otherwise the old loop runs into the per-voice rows. The list is written out as four entries, so it silently assumes numVoices is 4. That assumption is worth a static_assert.

Elsewhere, DrumVoice's sourcePass and layerAndDesignPass templates need explicit instantiations so VoiceQuad can link against them. The delay and guard classes need VoiceQuad as a friend so it can step their state for four voices together.

Tests should check that the quad output is sample-for-sample equal to sequential rendering, that mono mode and mismatched settings fall back to the sequential loop, and that block sizes up to maxVoiceRenderSamples work.